The page-order tests for banners and interstitials cover many ways a page can close, but not the one where the host lets go of its ad while the ad's page is still up. In that case the host should hear that the page was presented and then nothing more. The tests also do not cover a tap on a shown interstitial that leaves for another application and later returns. I want both cases checked the same way as the existing rows: stays heard, tracking hits, URLs opened, and no failures. That protects the lifetime and ordering guarantees hosts depend on.

Today each fixture builds a table of rows. Each row has a name, some events, and an `Expect` with a stay count, tracking hits by id, and opened URLs. `checkOrders` takes the willPresent, willDismiss and didDismiss events the host heard. It requires `expect.stays` full triplets and no event whose name begins with "fail". It then runs a closure that proves the ad still works afterwards. For banners that means a refresh arrives after `kRefresh + 1`. For interstitials it means a fresh load becomes ready. Nothing in this harness can model the host dropping its reference to the ad mid-page.

The missing case is real. A host may tear down its view controller while our browser or interstitial page is on screen. Once the ad object is gone, the host should hear willPresent and then silence. A late willDismiss or didDismiss would go to a delegate that no longer has its ad. So `Expect` needs one more field saying the host let go. When it is set, each expected stay becomes just "willPresent" and the dismiss pair is dropped. I keep the default false so every existing row, which uses aggregate initialisation, stays the same.

To let go, I want one helper for both fixtures. A banner is a view, so it has to leave its superview before the pointer is reset. An interstitial is not a view, so it only gets reset. A template on the ad type, with an `if constexpr` check of `std::is_base_of_v<platform::View, Ad>`, handles both. I prefer that to two near-identical helpers or overloads. The helper needs `<type_traits>`. After resetting it advances one tick so any deferred teardown work runs before the checks. It takes the `shared_ptr` by reference, because the reset has to clear the fixture's own pointer, which the rest of the test reads.

That null pointer then ripples out. In the banner test, the row body ends with `banner->removeFromSuperview()`, which must now be guarded. The refresh check inside `checkOrders` must return early when there is no banner. In the interstitial test, the follow-up load has to skip a null `interstitial` the same way. For a dropped ad, "still works afterwards" has no meaning. What matters is only that no further callbacks and no failures reach the host, and the stay check already covers that. I should probably check that the fixture rebuilds the banner and interstitial for each row, because a row that resets them must not leave later rows with a null pointer.

The other new interstitial row covers a tap on the shown ad whose link goes out to another application. I need the app double to report that opening a URL leaves the application. A small lambda around `app().setOpenURLLeavesApplication` reads cleanly inside the row. I turn it on for the tap on "itms://A" and off again, then take a background trip and return. The expected result is one full stay, one "cA" click hit, "iA" at 2 like the existing background-trip row, and "itms://A" opened. This checks that leaving the app from inside the page does not break the stay or add a second impression.

The new rows pin these down. A banner whose host lets it go under the browser gets one willPresent, one "ct" hit, nothing opened, and no dismiss events. An interstitial let go while its page is up gets one willPresent and the same "iA" count of 2 as the other single-stay rows. The leave-and-return interstitial row keeps its whole triplet. None of them may report a failure event.